Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, and they delete it in TearDown. The boilerplate is copied from fixture to fixture and ties the tests to POSIX getpid. The image-files test should get its scratch folder from one shared helper that creates it and cleans it up afterwards.

Right now ImageFilesTest overrides SetUp to build dir_. The folder sits under fs::temp_directory_path(), named "pixolan-imagefiles-" plus ::getpid() plus the current test's name. SetUp removes any leftover copy and creates the folder, TearDown removes it again, and Path joins a name onto dir_. The CLI, configuration and batch tests carry near-identical copies with only the prefix changed. I'm pulling this into one shared temp-folder helper under support/ and making it a member. The member's constructor and destructor then handle creation and removal, so SetUp and TearDown can go entirely.

Path becomes folder_.File(name). It still returns a string, so the tests stay the same. A member works better here than a base fixture, because BatchRunTest keeps its own SetUp and can bind a path reference to folder_.Path(). That reference has to be declared after folder_ so it is initialised after it. I should check that the helper gives each test a unique folder, because names built from a per-test counter or random suffix would replace the pid-and-name scheme, and that it removes the folder even when a test fails.